A broken image costs far more than its file size, but only the file size counts toward what may be read in vain. A PNG cut just after its header, or an RLE BMP cut inside its runs, can still make the decoder produce every pixel before the image is refused. A model with many such files can therefore force a lot of decoding. Decoding work should count toward that allowance too, and decoding should stop once the allowance is used up.

Today, when `TextureReader::read` fails, `Material::createTexture` passes only `bytes.size()` to `leaveOut`, which hands it to `budget_.waste`. The budget limits what is read only through `readAllowance`, the smaller of `kMaxFileBytes` and what is left of `maxWasted_`. That caps file bytes, not decoder effort. A tiny truncated file that declares 100 by 100 pixels costs almost nothing against the budget, yet the decoder may do work in proportion to the pixel count. So the thing to measure is pixels, not bytes.

I want the reader to report how many pixels it decoded, even when it then refuses the image. The charge becomes file bytes plus four bytes per decoded pixel, using `kWastedBytesPerPixel`, on both failure paths in `createTexture`. Charging after the fact is not enough, because one large image could still be fully decoded. So before decoding, the reader asks `admitsDecoding` whether the pixel count fits in `wasteLeft()` divided by four. If it does not, the reader refuses with the existing waste message. Doing this check inside the reader, which already receives the budget, stops the work before it starts. Counting in `Material` alone would come too late.

The test in this file should pin down several things for both kinds of cut file. It should check that `decoded` is 10000 and that `file` is empty after each failure. It should also check that after two failures, each charged `cut.size() + 4 * decoded` against a 100000 waste limit, a good 100 by 100 PNG is refused with "読み捨てた画像のデータが多すぎる" and has `decoded` at 0. Finally, the same good image should still read under a fresh `TextureBudget`. The `TextureBudget` header can be included here directly, though this file already uses `TextureBudget` without it.